Several source and test files are out of step with the project's formatter at a 100-column limit. One line in the keypad report parser is too long, and other calls and declarations wrap earlier than needed. Reformat them so a format check passes cleanly, with no change in behaviour.

In VirtualKeypad::receiveReport, the statement that builds command from the two hex digits at data[3] and data[4] sits on one line of about 103 columns, which is over the limit. Elsewhere the opposite happens. The calls to USBEncoderSendAndReceive_a in the test fixture, the USBEncoderReceive_a declaration and definition, and the initializer list in EncodeStatusRecord all break early, where the formatter would pack them closer to 100 columns. The cause is drift from the formatter's output, not a logic fault.

I am rerunning the formatter and not hand-wrapping only the long line, because a hand fix would leave the early-wrapped lines in place and the next format check would still flag them. Every edit is whitespace only. The parse of command and payloadLength, the ETX and checksum tests, and the refuse() path stay exactly as they are. The test is simply that the build and the existing exchange tests still pass, and that the format check reports no differences. Other files probably need the same pass.